The word search answer key window is tied to a program-wide registry of windows. It reaches into that registry both to be created and to find the play window it should sit beside. As a result, every window has to be known centrally, and the key cannot be built for a particular play window.

The key should instead be told which window it belongs to when it is made. It should still open beside that window the first time, so it hides none of the grid, and it should still stay on top.

Right now WordSearchKeyWindow takes Program, Windows, the state and a QWidget parent, and keeps a reference to Windows. Its only use of that registry, at least in this file, is in placeFirstTime. There it looks up windows_.fmmain and, if that window is visible, places the key beside it on that window's screen. The rest of the project is moving from the Windows registry to a Desk, and the play windows now build their own key on demand, so the key knows which window owns it at construction. Looking up the fmmain slot would no longer make sense.

I'll give the constructor a Desk reference and a const QWidget* owner and store both. placeFirstTime will then read owner_ instead of the registry. The existing checks stay: no placement when the owner is null or hidden, and the screen-area fallbacks are unchanged. I'm passing nullptr as the QWidget parent rather than making the owner the parent. Making it the parent is the obvious alternative, and it would change how the top-level key window behaves: it would be tied to the play window's lifetime and visibility and minimise along with it. The key should remain its own window that only positions itself relative to the owner. The owner pointer is const because the key only reads the owner's visibility, screen and geometry. The header needs matching members and the desk.h include. A test should check that a freshly shown key with no stored bounds lands beside a visible owner, and is left alone when the owner is hidden or null.